When a screenshot includes a classic title bar, the row of framed window buttons (minimise, maximise, close) is read by the Chinese model as characters like "目タ回国". That leaks into the recognised text. These buttons should give no text. Real framed Chinese characters such as "回国" on a Chinese page must still be kept.

Today, isFramedInk only decides whether the ink in one box is a single drawn frame. isFramedIcon uses it to drop one framed icon read as a letter. A row of three framed buttons makes one line of several glyphs, so that single-frame test does not catch it. I want a sibling in this header, framedGlyphs. It splits the box's ink into glyphs at blank columns and checks each glyph with isFramedInk. It returns the count when all glyphs are framed and about equally wide, and 0 when any glyph is not a frame or there are fewer than two glyphs. In the implementation, "about equally wide" means the widest is at most five-quarters of the narrowest.

A count is better than a yes/no because the caller, isRowOfFramedIcons, needs the number. Chinese characters like 回 and 国 are framed too. So I treat three or more as icons, but two only on a page with at most one Han line. The caller also refuses any text with Latin letters or digits, or more than six signs. The recognizer filter needs the new check. A test should show a drawn title bar giving no CJK text, and show that "回国" above a Chinese sentence stays.